When the fuzzer exits, the leak check reports memory that belongs to OpenSSL's per-thread error state on the main thread. This memory is not a real leak, but the report hides real findings or fails runs. The main thread's OpenSSL thread-local state should be released before the leak check runs, so exit is clean.

LLVMFuzzerInitialize sets up the SSL contexts, connects the link, stores it in g_link and then installs the malloc/free hooks. OpenSSL keeps error state per thread and frees it during thread-exit clean-up. The main thread never runs that clean-up, so the state is probably still allocated when the leak check runs at process exit, and it shows up as a leak. The fix is to call OPENSSL_thread_stop on this thread before the check runs. I register it with std::atexit inside LLVMFuzzerInitialize, which needs openssl/crypto.h.

I register it after Connect and before the hooks are installed, so it sits with the rest of the setup. A global destructor would also work, but its ordering relative to the leak check is less obvious, and this is a fuzz harness, so I want the smallest change. I still need to confirm that std::atexit handlers run before the sanitizer's leak check.

A test should run the fuzzer over a few inputs and check that no leak is reported on the OpenSSL error-state allocations. Freeing at exit should not disturb the allocation-size accounting the hooks do, but I should check that it does not.